The template number formatting and element reading code includes the whole application state header just to reach the host when it shows a message box. This ties the template code to every part of the app. It should depend only on the host services it actually uses, without changing any behaviour.

Right now this file includes project/app_state.h, and the only thing it takes from App is the host member. It uses that in two places. NumberFormat::writeSteps uses it to warn on Kind::BadBytes. readElement uses it to report a binary width that is not 1, 2 or 4. The other files are going the same way. They are dropping app_state.h in favour of narrow accessors such as formatState, projectPaths, modelTable and systemSettings, and hostServices(app) for showBox. So I'll include host/host_services.h and pass hostServices(app) at both call sites. I won't add another header that still pulls in the full App.

Nothing else in this file seems to touch App fields, but I still need to check that the code builds without app_state.h. Behaviour must not change. The same captions, texts and icon should be used, and readElement should still skip up to available bytes when the width is bad. A test should feed readElement a 'b' code of width 3 and check that one debugging box is shown and the position moves forward. It should also check that BadBytes in writeSteps still shows its warning.